On a landscape page, meaning one wider than tall, a footing's section still hangs from a fixed level 350 points down. There is little height under the schedule, so the section runs into the footer or the drawing scale has to drop. The section should be able to rise toward the closing block when the page is short. The bar marks, the starter and frame leaders and the cage annotations must still line up with the bars and frames drawn in the section.

The bar-mark code places every footing-related level against a hard-coded 350: the bottom bar line in footingMarks, and the starters, frames and bar line in footingCageMarks. The starters' fallback top uses it too, as does the frames' leader level in starterMarks when the foundation is a cap. The drawing side uses the same constant for the bars, the starters' foot, the frames, the column top and the footing's underside. SectionPlan is gaining a footingFrame field that defaults to 350, and the sheet may lower it on wide pages so that the section lifts. If the marks kept the literal 350, their leaders would point at where the bars used to be rather than where they are now drawn.

So the fix is to replace every 350 here with p.footingFrame. I could instead shift the finished marks by a delta, the way markShift shifts them sideways. But each mark's level is already computed from the frame origin plus an offset, so moving the origin itself keeps all of them consistent in one place. It also mirrors what the section drawing does. The rounding stays where it is: the offset is rounded and then added to the frame. A fractional footingFrame would therefore show up unrounded in barLine and m.frames. m.starters, by contrast, rounds the whole expression. That is probably fine, since the sheet probably lifts by whole points (it uses floor and ceil), but it is worth checking.

The cap branch in starterMarks also uses the footing frame for the frames' level. I'm keeping that symmetric with frames() in the drawing code, which also uses footingFrame. A test should run a footing on a landscape page with a lowered footingFrame and check two things. The mark leaders for the bottom bars, the frames and the starters should meet the drawn lines. With the default of 350, the output should be identical to today's.